The fuzz target for remote block replies still includes headers from the old locations (model/, remote/, usb/). It also sets connection fields on the editor state under names that no longer match the reorganised sources. It needs to build again against the current layout and state structure, so that fuzzing the remote read path keeps working.

This target sets up an EditorState in Remote mode and drives a remote read through FakeHttpClient. Its includes point at model/FrameCodec.h, remote/CurlHttpClient.h, remote/RemoteCommands.h and usb/CommandWatchdog.h. It sets the station values through flat fields: seNumPPK, edPwd, meRemoteServerIP and seRemoteServerPort. The project is moving headers into commands/, protocol/ and transport/. It is also grouping the connection values under state.station (panel, password, serverIP, serverPort), with state.link for the idle flag. This target has to follow.

The fix is a straight rename, not a compatibility shim. The sibling fuzzers and tests make the same move, and keeping aliases would hide the new structure. FakeHttpClient stays under remote/. The values stay the same: panel 57, password "123456", address "127.000.000.001", port 15001. So the fuzz behaviour should not change. I should check whether the target's body reads commandsEnabled anywhere, since that probably became link.idle. The check is that the target builds, and that the fuzzer's existing assertions about accepted queries and whole-block updates still hold.